The shop-registration tests build their settings values with the `_qs` string literal suffix. Newer Qt 6 releases probably deprecate this suffix, so compiling the tests gives deprecation warnings, and a build that treats warnings as errors fails. The tests should compile cleanly against current Qt using the supported literal form. The values written to the settings file must stay the same: ShopNo "03" and StoreNo "S2" under SysSet. These tests guard which till owns which shop, so they must keep building and keep checking exactly what they check now.

In two places the registration tests call WriteIniStrings with a list of section, key and value triples. The section and key use QStringLiteral, and the values "03" and "S2" use u"..."_qs. The `_qs` operator is, as far as I know, the older global form that Qt has replaced with `_s` in the Qt::StringLiterals namespace. Only these value literals cause the warning. The test logic is fine.

The smallest fix is to spell the values as u"03"_s and u"S2"_s and bring Qt::StringLiterals into scope. I would put the using-directive inside the file's anonymous namespace in quilmo, next to the existing constants. That keeps it scoped to this translation unit rather than at global scope. I could instead rewrite the values as QStringLiteral to match their neighbours, which needs no using-directive. But `_s` is the form Qt now recommends for new code, so I would keep the literal style and only change the suffix. I am leaving the many QStringLiteral uses alone; converting them is unrelated churn.

Both forms produce a QString with the same contents, so the behaviour should not change. Both tests should still assert the same things. In TwoTillsNeverHoldOneShop, settings naming another till's shop do not make it this till's. In the online case, registration follows the server. No new test is needed, because the existing assertions already pin the values. What I need to confirm is that the file compiles without deprecation warnings and that both tests pass unchanged. Other test files may use `_qs` too, and I should search for any that remain.